A damaged document can carry huge or negative style values: font size, line height, indents, margins, a width near two billion. Layout then adds these together in plain int arithmetic, overflows, and produces nonsense line tops, extents and widths. Such input should still lay out, with every length and coordinate held within the layout limits and a negative size still measured at something sensible.

Right now LineFiller copies box.LayoutWidth() and the style's LineHeight() straight in. It keeps available_, remaining_ and remainingAtBreak_ as int, and it builds each LineTop from the previous LineTop plus LineHeight with no check. TZEBbox does the same with TopMargin, BottomMargin and hostInset_ in firstParagraphStart, setExtents, Resize and positionOf. layoutAll only raises the width to 2 * minimumWidth and never caps it. With values near two billion, any of these sums can wrap. A long overflowing line can also drive remaining_ far below zero. I want to clamp each input once where it enters: the layout width to limits::maxCoordinate and lengths through clampedLength. Running totals get carried in std::int64_t and brought back with saturated. That beats putting a range check at every use site, because the paths I care about all start from a few style accessors. Table sizing in fitWidth needs the same care, since percent * offeredWidth and the column x sums can overflow. Also, fitWidth should get a clamped non-negative width. The vertical-range sum repeats in two places, so I put it in one helper.

The test loads three paragraphs with extreme tags and then a "tiny" one at size -50, using width 2000000000. It checks that LayoutWidth is capped at maxCoordinate and that the first line height equals maxLength. It checks the fourth paragraph's Top lies above 3 * maxLength and within maxCoordinate, and that the vertical range is the capped 32600. The -50 size should measure at 1 point, and every line's Extent and LineTop should stay within maxCoordinate.